The download job carries a special part-suffix option that only one caller uses, for the demo database. This makes the shared download code and its result harder to follow. Downloads should write exactly to the path they are given, with callers choosing their own temporary name.

Today DownloadJob has a partSuffix field. When it is set and the path is not empty, DownloadToFile writes to the path with the suffix appended and reports that name in DownloadResult::file. FetchDemoDatabase is the only caller I know of that uses it: it sets the path to Quelda.mdb and the suffix to ".download". So the naming of the temporary file is split across two places for the sake of one caller. I'd rather have the caller pass the part path itself, through a kDatabasePart name, and drop the field, so that written is just a reference to job.path.

I need to watch the kNotCreated report. It used job.path, which was the final database name. Now it has to name installFolder.Path(L"Quelda.mdb") explicitly so the message does not change. The kBrokenOff cleanup still deletes got.file, which is the part file, as before. Any other users of partSuffix need a search. A test should check that DownloadResult::file equals job.path, and that the database download writes to the part file.